The argument parser reads a typed line of picks into its own structure, with two loose number vectors and a flag. Callers must then copy it into the engine's pick type by hand. The parser should hand back the engine's picks directly, together with whether a "+" was written.

Today `Arguments::lireChoix` returns an `Arguments::Choix` with `principal`, `second` and `avecSecond`. The caller `lireLigne` builds a `Moteur::Choix` from `lu.principal` and `lu.second`, passes it to `Demandes::ligne` along with `lu.avecSecond`, and returns it. This is a parallel type that mirrors the engine's. Any change to `Moteur::Choix` would need the mirror and every copy site kept in step. I'm replacing it with `Arguments::Ligne`, which holds a `Moteur::Choix` plus `avecSecond`. The flag still lives beside the picks rather than inside them, because it records what was typed and not what the engine knows. The parsing function becomes `lireLigne` to match.

The header now has to include the engine's `Moteur.h`, so the argument layer depends on the engine. The caller drops its copy and returns `lu.choix`.

Parsing behaviour stays the same. More than one "+" is refused. Text before the "+" fills `principal`. Text after it fills `second` and sets the flag. Tests should cover "1 2 3", "1 2 + 4", a trailing "+" with nothing after it, and two pluses being refused.